Several installer command builders each put a password on a tool command line, and each one repeats the same steps by hand: quote the password into the real arguments, put a mask into the logged text, and run the tool quietly. The `-v host -p port -U user -P` start of the management-server lines is also copied in more than one place. Any new builder, or a change to one of these, can easily drift and leave a password in a log or a console. I want this behaviour defined once so every such command stays consistent, while the exact command text each builder produces stays the same.

Right now `InstallUtil_ExtUpdate`, the `Credentials` helper, `InstallUtil_ProxyCheck` and `InstallUtil_Encrypt` each build an `InstallUtilCommand` field by field. Each one sets `arguments` to a head, then `InstallUtil_QuoteArgument(password)`, then a tail. Each sets `logged` to the same head and tail with a mask in the middle and sets `quiet` to true. The mask is "***" in three of them. `Credentials` takes it as a `mask` parameter. `InstallUtil_ExtUpdate` and `Credentials` also build the identical head string: host and port go through `InstallUtil_QuoteArgumentIfNeeded`, the user goes through `InstallUtil_QuoteArgument`, and it ends in " -P ".

Nothing is broken today. The trouble is that three things must always travel together: the quoted password in the real line, the mask in the logged line, and the quiet flag. That rule is written out four times. If someone adds a fifth builder and forgets `quiet`, or writes the raw password into `logged`, nothing stops it. I want one helper in the anonymous namespace that takes a head, the password, a mask and a tail and returns the finished command. Then "a line with a password in it" always means all three things. I'll name it `WithPassword`. The mask stays a parameter because `Credentials` passes its own. A second helper, `ServerUserHead`, builds the shared head for the management-server lines.

The obvious next step would be to make `InstallUtil_ProxyCheck` use `ServerUserHead` too, since its head looks the same. I won't do that. ProxyCheck quotes the server and port with `InstallUtil_QuoteArgument`, not the `IfNeeded` variant. Switching it would change its command text whenever the host or port needs no quoting. That is a behaviour change, and it doesn't belong in a cleanup. ProxyCheck keeps its own head and only hands the final assembly to `WithPassword`. `InstallUtil_Encrypt` has no server head at all. It passes "-P " as the head, so its output stays "-P <quoted>" followed by the tail, and its log stays "-P ***" followed by the tail, exactly as now.

For edge cases, the concatenation order is head, then password or mask, then tail, which matches every current builder. So spacing around the mask doesn't change: each head already ends with "-P " and each tail starts with a space. An empty password still goes through `InstallUtil_QuoteArgument`, as before. `WithPassword` takes the mask as a `const char*`, so callers have to pass a real string. All current callers pass a literal or the `mask` they were given. Both helpers need to be declared before their first use. `InstallUtil_QuoteArgument` and `InstallUtil_QuoteArgumentIfNeeded` are defined later in the file, so I should check that the header declares them before the anonymous namespace at the top.

I don't expect other files to need changes, since the public signatures stay the same and the new helpers are file-local. It's still worth a quick search for other code that builds password-bearing commands by hand and could use the same helper.

Tests should fix the exact output of each affected builder, so the cleanup can be shown to change nothing. For `InstallUtil_ExtUpdate`, the credential operations, `InstallUtil_ProxyCheck` and `InstallUtil_Encrypt`, they should check three things. `arguments` holds the quoted password in the right place. `logged` holds the expected mask and never the password. `quiet` is true. One ProxyCheck case should use an unquoted-safe host and port, to confirm it still always quotes them. One ExtUpdate case should confirm those values stay bare.